The CLI argument parser only knows two kinds of options: ones that always take a value and bare flags. Some commands need an option that can appear on its own or with a value, such as a count that has a sensible default. Today such an option either errors out when the value is missing or swallows the next positional argument. The parser should support options whose value is optional, in both "--name=value" and "--name value" form. It should not steal ordinary positional arguments.

ParseCliArgs takes a list of valued option names and a list of flag names. A flag is accepted only when there is no equals sign. Anything that matches neither list triggers Complain with "unknown option" and returns false. Because of that, I cannot declare an option that works both bare and with a value. I'll add a trailing `optional` list parameter. Giving it a default probably belongs in the header so existing callers keep compiling, but I still need to check that. A name matching this list is always recorded in `parsed.flags`, so callers can tell it was present. If "=" is used, the text after it goes into `parsed.values`.

The hard case is the space-separated form. I could blindly take the next argument, but that would eat a positional argument or a following file name. Instead I'll consume the next argument only when it parses fully as a number. For that I'll add an IsNumber helper that uses `std::from_chars` into a double and checks that the whole string was consumed. This means the form only suits numeric values, and it needs the `<charconv>` header.

Tests should cover four cases. A bare optional option becomes a flag with no value. "=value" is stored as given. A following number is consumed. A following non-numeric positional is left alone and still counts toward the positional limits.